When a dead writer's unfinished change cannot be undone, the table still opens. A reader may then see records that hold the abandoned change. There is a second problem. A failed look at a file or a failed lock call is treated as a definite answer: "another file", "busy", or "nothing to do". So the settler can wait for a writer that does not exist, or retire a journal it could not check. Failures that cannot tell should be reported with the path and the cause. A refusal that happens before the records are restored should keep readers away from the table.

Today the settling code treats a failed system call as a real answer. `sameFile` returns false when `fstat` fails, so a descriptor this settling already holds can be taken for a different file. The code then opens and locks the table or journal a second time, and that lock meets our own, which looks like someone else is busy. In `lockTable`, any result from `lockRegion` other than Ok is reported as `Take::Busy`, and a false `fdNamesPath` is Busy too, even when the lock call simply errored. `lockJournal` ignores a failing `stat`. It also decides between Busy and Settling by checking only for `LockResult::Busy`, so an Error lands in Settling. Worst of all, `journalAt` retires the journal and returns Clear whenever `lockTable` is not Busy. That includes Failed, where we know nothing about whether the writer is still making the table.

I want a third answer everywhere: cannot tell. `sameFile` becomes a `DiskAnswer` that carries a why naming the path and the errno text. Each caller stops and returns `Take::Failed` with that why, instead of guessing. For locks, only `LockResult::Busy` counts as busy. An Error becomes Failed with "cannot be locked". The after-lock check moves to `fdNamesPathAnswer`: an unknown answer is Failed, and a clear no keeps its old meaning of Busy or Settling. `lockTable` now writes the full message itself, "cannot be opened for writing" or "cannot be looked at". That lets `rollBack` pass `why` straight through instead of wrapping it. In `journalAt`, a Failed table lock now refuses rather than retiring the journal.

The other half concerns openers. Some refusals happen before the unit's records are back in their tables. The table may then still hold the dead change, and nobody should read it. Other refusals happen after the records are restored, for example when the journal cannot be retired. Then readers are fine and only writes must wait. To tell these apart, `Settle` keeps a `putBack_` flag, set just after "rollback:written" through a small scoped guard. The guard clears the flag whenever `rollBack` returns, so a later table settled by the same `Settle` starts clean. `refuse` records `readersOut_` when the flag is not set. `settleUnits` takes an optional `bool* readersOut` and sets it to true only when the result is Refused and the settle kept readers out. I considered a separate Settled value for this, but every caller switches on Settled, so an out-parameter with a default is less disruptive.

Callers have to follow. `settleWaitingTold` needs to pass `told` and `readersOut` from its last try. `settleBeforeOpening` should return a three-way result. On a readers-out refusal, a shared opening is Refused with the told text as its status. An exclusive opening goes on, because it settles again under its own use. But if it cannot write the table, it too is Refused, since it could never do that settling.

There are edge cases. In `lockJournal`, ENOENT and ENOTDIR from `stat` still mean the journal is simply absent, and the code falls through to `openPlain`. Other errnos are Failed. On the Busy path, each single-byte probe can itself error, and each error must close the descriptor and return Failed with its why. I wrap that in a local lambda so the close is not forgotten. When `lockTable` meets a Missing table during `stat`, the message says "cannot be opened for writing" to match what rollback used to tell.

Tests should pin several things. An `fstat` or lock error is reported with the path and cause, never as busy or settling. A table whose lock cannot be taken leaves its journal in place and refuses. A refusal before put-back turns away a shared opening with the settling's text and gives exactly one told error. A refusal after put-back still lets readers open. Fault injection through the lookup-fault support probably makes these reachable.